The "/kits" route is registered as navigable, but it has no page behind it, so navigating there shows nothing. Users need a kits page where they can browse the catalogue's kits, search them, filter by family and sort the table.

In the routes table every entry pairs a path and a flag with a factory that takes a PageContext. "/kits" is marked true like "/search", but its factory is an empty {}, so the router has nothing to build. The kits browser lives in browser/gui as KitsPage. It takes the catalogue and a parent, just as SearchPage does, so I wire it in the same way: a lambda that returns new KitsPage(c.catalogue, c.parent). I also include its header. A separate registration path would break the one-line-per-route convention the table's comment describes.

KitsPage probably needs no extra setup after it is built, unlike SearchPage, whose lambda does more than construct. That should still be checked. A test should boot AppRoot, navigate to "/kits" and check that RouterView's page casts to KitsPage. Beyond that it should check the listed order (kit "7" first), text search, the family menu (including the "Autres" fallback family) and header sorting.